Mouse input from the window backend has two gaps. Events that arrive with no time from the window system (SDL hides the system's times) reach the program without a usable timestamp, so it cannot measure double clicks or drag speed. And when another program takes the pointer in the middle of a left-button press, no release ever arrives, so the form library believes the button is still held. I want every event to carry a time when it is taken, stamped on arrival if the system gave none. When a window's left press ends without a release, the program should be told the press is over.

Today `EventQueue::take` waits on the backend and hands the batch to `admit`. `admit` only does two things: it turns wheel notches into `wheelDelta`, and it puts a Close ahead of everything else. It ignores time completely. A press also has no end unless the backend delivers a release. An event the window system did not time holds `kUntimed`. I replace that with `backend.nowUs()`, read once after the wait returns, so every untimed event in the batch gets the same arrival time. An event the system did time keeps its own value, even when that value is earlier than its neighbours.

I could make each backend detect lost capture itself, but SDL does not report it, so the check belongs in the queue, where every backend benefits. The evidence is simple. While a window's left button is held, a `MouseMove` in that window whose `shift` lacks `ssLeft` means the release was lost. I keep a per-window list, `leftHeld_`. A left `MouseDown` adds the window. A left `MouseUp`, a `MouseCaptureLost`, or a move without the button removes it. Only the move case makes me queue a synthesized `MouseCaptureLost` ahead of that move, stamped with the move's time. Because the window is then removed from the list, a second buttonless move produces nothing more. Right and middle presses are not tracked. A Close still jumps to the front as before.

The header needs `leftHeld_` and `releaseWasLost`, and `admit` needs the `nowUs` parameter. The test should post a down, a move carrying its own time with `ssLeft`, and then two buttonless moves. It should check that the taken order is down, the timed move keeping its time, the lost capture and the first move at the same time, and then the second move alone.